When a dedicated server is configured, shutting the engine down always returns the relaunch code. A process that was itself started as the dedicated server should not ask for another launch, because that loops it. The dedicated server session also needs to exist from startup.

Today engine_shut_down checks only service_settings_get().dedicated. If it is set, it calls net_cleanup and returns kEngineRelaunch. That is right for a normal client that hands off to a dedicated server process. But the dedicated process reads the same service settings, so on exit it would request yet another relaunch. The process knows its own role through server_get().dedicated, so I add a check that it is not set to the relaunch condition. I keep the existing flag rather than adding a new one. Every other shutdown path stays as it is, and a short comment explains why.

The dedicated start logic now drives a server session, so engine_create_singletons must also call server_session_get(). That builds the session up front alongside kernel_get and server_get, and I include net/server_session.h. A test should pin down that shutdown returns kEngineRelaunch when only the service setting is on, and does not return it when server_get().dedicated is also set.